Pressing "Record audio" on a machine with no microphone does nothing at all, so the user cannot tell why. They should be told there is no microphone to record from. Picked sound files should also be stored without their tags (location, dates, names). An empty sound file, or one whose tags cannot be separated from the sound, should be refused with a message.

Today `SoundRecorder::permitted()` handles two different cases. On the desktop, `QtSoundRecorder` returns false when there is no default audio input, and `toggleRecord` treats any false as a refusal, returning silently. A user who declines permission expects nothing to happen. A user with no input device needs an explanation. I am splitting the check into its own `hasMicrophone()` rather than overloading a tri-state `permitted()`. That keeps each platform's answer simple, and the desktop `permitted()` becomes plainly true. When there is no microphone, `toggleRecord` shows a sentence. When permission is refused, it stays quiet. Every recorder implementation, including the test's `ScriptedRecorder`, has to add the new method.

For `pickSound`, I run `cleanSound` off the UI thread, as photos and videos already are, and re-check `self` after the await. An empty clip and a structurally broken one each get their own message. A recording that comes back empty also gets the empty message. Tests should pin the "no microphone" dialog text, no Stop button, no assets and no leftover temp files. A refused permission should still leave the screen unchanged.